Three-number problems on worksheets can only be chains of addition and subtraction. Choosing multiplication or division with three numbers is refused outright, and there is no way to ask for brackets. Teachers want mixed-operation problems such as 3 × 4 + 5 and bracketed ones such as 20 − (8 − 3) so they can practise order of operations. Brackets should be a choice the user can tick. When a combination cannot work, the worksheet should refuse with clear Chinese wording saying what to change. The constraints summary should also mention brackets when they are asked for.

Right now the form checks refuse any three-term request whose type includes multiplication or division, and `refusalText` has a matching message for `ThreeTermsNeedAdditionOrSubtraction` that sends the user back to 加法、减法 or 加减混合. Now that mixed and bracketed three-number shapes are being generated, that refusal goes away entirely: the enum entry, its code name in the JSON table and its text case. The message file has to drop that case so the switch still matches the enum.

Brackets bring new ways a request can fail, and each one needs its own wording. First, brackets only make sense with three numbers. Second, for some types, such as pure addition, brackets never change the order of evaluation. The form check finds this by seeing that no shape from `shapesOf(type, 3, true)` carries brackets, and the message should say the problem still reads left to right and suggest types that have subtraction, division, or a mix of +/− with ×/÷. Third, when a product is worked out first, the planner may find it cannot count the values quickly. For that, `TwoStepsTooWide` quotes `kTwoStepKeys` as the limit to stay under. This means including the header that declares it, probably the TwoSteps one, if it is not already reachable. Fourth, an own range with a step larger than 1 cannot feed two-step shapes. That message names the range through `which` and `wholeRangeText` and asks for step 1, or an add/subtract-only type without brackets.

I would rather give separate codes than stretch one generic refusal. The UI focuses the field from `refusal.choices`, and the cases point at brackets, the result range, or a stepped range. In `constraintsText` I add the brackets word from `wordsOf(Choice::Brackets).name` right after 三个数, so the summary reads naturally and the word is not duplicated by hand.

Tests should check that each new code maps to non-empty text. They should check that the refusal-code array size still matches the last enum value. And they should confirm that the old refusal no longer fires, so that, for example, multiplication with three terms now plans instead of refusing. They should also confirm that brackets with two terms, and brackets with plain addition, refuse with the right codes, and that the constraints summary includes the brackets word only when brackets are set.